When a write job starts from the window, files that another program changed after we read them are silently left alone. Their rows simply fail, and the user is never told why or asked what to do. The window should check these files once, before it writes anything. If any of them changed since they were read, it should ask the user whether to write them anyway. If the user agrees, those files are written as they are now, and the window remembers their new state. If the user declines, the rows are left alone, and the caller can read them again. The command line keeps its current behaviour of failing such rows without asking.

Today `WriteSettings::ReadStamps` maps each file path to the stamp taken when it was read. The row writer compares that stamp against the file on disk. A file that differs is left alone and its row fails. That works for the command line, but in the window it means silent failures. I want one up-front pass in `WriteJob::execute`, after the `last < first` early return and before any row is touched. A new setting, off by default, lets the window opt in while the command line keeps failing the rows unasked. The pass is skipped when the setting is off or when ReadStamps is missing or empty.

The table lives on the window's thread, so I fetch the paths through `synchronize`, in chunks of `RowsPerCopy`. I build each path from the Dir, Old and Ext cells with BuildFileName. The stat calls happen off that thread. A path that is listed but whose `stampOf` fails is skipped here, because a missing file already fails its row on its own. If anything changed, I ask once through `m_questions->askWriteChanged` with `WriteMessage::ChangedFilesQuestion(count)`. Asking per row would mean a question per file in a long run, so I rule that out. If the answer is anything other than Yes or YesToAll, I record those rows in `m_leftAlone` and exposes them through `leftAlone()` so the caller can re-read them. The row writer will still fail them. If the answer is Yes, I copy the stamps map, overwrite the changed entries with the current stamps, and swap it into `m_settings`. The copy matters because the shared map may be read elsewhere. I also post the new stamps to `m_stamped`, when it is set, so the window knows them too. A false return from `synchronize` means the window is gone, so the job ends.

Tests should cover four cases: that a declined answer fails exactly the changed rows and lists them in leftAlone; that Yes writes them; that with the setting off no question is asked; and that a deleted file raises no question.